`qarn2-cli send --help` does not show usage: the send subcommand has no help of its own. Its usage text exists only inside the top-level help. Add per-command help for send, and make sure the main help keeps showing the same send entry.

Today the usage text for `send` is a literal paragraph inside the big raw string of the top-level usage. It lists `--service`, `--copies N`, the 19200 bit/s 8N1 port, the reset packets, the default of 5 copies, the 40 ms acknowledge wait and the CV 29 example. `RunSend` never sees that text, so it cannot print it when `--help` or `-h` reaches it. The other sections are already spliced in from functions: `DecoderCommandsUsage`, `PrintUsage` and `CurveUsage`. I follow that pattern. The send paragraph moves into `SendUsage()` next to `RunSend`, and the top-level help concatenates it in the same spot, just before `DecoderCommandsUsage()`.

In `RunSend` I check for `--help` or `-h` after `TakeTrackOption` gets its turn. On a match it prints "Usage:", the send text and `TrackOptionsHelp()`, then returns `kExitOk`. A test should check three things. First, the top-level help output does not change. Second, `send --help` exits 0 and includes the send line and the track options. Third, `-h` behaves the same way.